On a production bench the operator knows each programmer by its slot ("left", "bay 3"). Results, JSON output and pass records name ports only as "Com1" or sim1, sim2. The operator should be able to give each port a label, on the command line or saved in a job, and see that label everywhere the port is reported.

Today PortLabels takes only the port names and an isSimulator predicate. It maps each port to PortLabel(p), or, when more than one simulator is present, to the name plus a running number. I will add a slotLabels vector that is paired with ports by position. A label that is present and not empty wins. A port past the end of the list, or one given "" (which a saved job uses for an unlabelled port), falls back to today's naming. The simulator counter must still advance for a simulator that has a label, so that the unlabelled sim2 does not turn into sim1. Doing this inside PortLabels, and not patching labels afterwards in PrepareJob, keeps that numbering rule in one place.

Other code has to change along with this. CliOptions gets the labels. The option parser checks that each label is one line of printable text. SaveJob and OpenJob store and restore the labels, and --slot-label is accepted only where the job names no ports. The production tracker reports the label, and the real port is kept as the port id when the system gives no steadier one. Tests should pin down these cases:
- fewer labels than ports
- empty entries
- a labelled simulator sitting among unlabelled ones
- the job save/load round trip